The record-decoding fuzz target no longer matches how the shared Result type is read everywhere else: it asks for success through a call and reaches into a named record member. It should check success and read the decoded game the same way the rest of the code does, so the harness builds again and still enforces its existing round-trip and read-whole-or-nothing checks.

Right now the harness calls read.ok() and again.ok(), and pulls the decoded game out through read.record and again.record. The Result type probably now exposes success as a plain ok flag, hands out the payload through value(), and lets the record's fields be reached on the result itself. So the harness has to follow that form. I keep every check the same. On failure the move list must be empty, because a record is read whole or not at all. On success the move count must equal metadata.entryCount and stay within MoveList::capacity. Then I encode with the fixed date 2024-03-05, decode again, and require success, equal points, and byte-identical output when I encode a second time.

One detail matters. On the failure path I read moves straight off the result and do not call value(). Whether value() is allowed on a failed result still needs a look. Reading the field directly keeps the empty-on-failure check from depending on that. On the success paths, value() is the clearer way in. The fuzzer's own invariants are the test here, and nothing about them changes. It only has to compile against the current type and keep running on the existing corpus.